In high contrast mode, the skinned bitmap buttons still paint themselves from skin pictures. They show no text and no system colours, so users who rely on high contrast cannot read or find them. In that mode the buttons should look and behave like ordinary system push buttons that show their labels.

Today BitmapButton is always created with BS_OWNERDRAW and paints its normal or focus picture through onReflectedDrawItem. It draws no text, border or focus rectangle. onEraseBackground returns true unconditionally, which means it erases by drawing nothing. That suits the skin, but in high contrast the button ignores the system colours. I'll add a standard_ member, defaulting to false, and set it in create from currentLook(WindowElement::NavigationButton).system. When it is set, the window gets BS_PUSHBUTTON instead of BS_OWNERDRAW, so Windows draws it with its text.

The header has to change with this. Erasing must be left to the system for a standard button, so onEraseBackground returns !standard_. The class comment should also say what the button does in high contrast. The creation code gives the button its parent's font and calls SetWindowTheme to turn off any visual style. It looks up uxtheme.dll at run time because not every system has it. Tests should check that, in high contrast, the button has the push-button style, shows its text, and still erases its background normally.